A skinned control keeps drawing from its old section after its skin data loads a different skin. It only picks up the new skin when someone reapplies it by hand. It should notice skin changes by itself. Before a change it should drop whatever it took from the old skin, and after the change it should take the new skin. It should stop following a skin data once it is moved to another one, or to none.

SkinControl keeps its skin data in a QPointer and looks up its section by name when ApplySkin runs. SetSkinData stores the data and applies the skin once. After that nothing tells the control when the skin data reloads. SkinData is moving from broadcasting events to forms to emitting a skinChanged signal, so the control has to listen to that signal itself. I could use the new SkinData::FollowChanges helper, but it only reacts to SKINMSG_CHANGED. The control also has to forget its section and pictures on SKINMSG_BEFORE_CHANGE, because the old skin is cleared during the load.

So I'll add a private SkinDataChanged slot that calls ForgetSkinSection on BEFORE_CHANGE and ApplySkin on CHANGED. I'll keep the connection handle so SetSkinData can disconnect the previous data before connecting the new one, and connect nothing for null. The test should check three things. During a reload the index reads -1, and afterwards it is back with the right client rect. After moving to another data, the first data's reloads no longer reach the control. With no data, no reload reaches it.